Saving an office package does more work than it should. Every part is inflated when the file is opened, even parts nobody reads, and every part is deflated again on every save, even when it was never touched. Opening and saving cost more than needed, and the heap grows and shrinks with each part on each save. I want parts that were read but not changed written back with their original compressed bytes, and parts inflated only when something asks for them. Changed or new parts must still be compressed and read back correctly.

Today `readZip` opens each entry with a plain `QuaZipFile` and calls `readAll`, so the whole package is decompressed up front and stored as `QHash<QString, QByteArray>`. A broken entry shows up as a non-OK `getZipError` after close, and the open fails. `save` then opens every part with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION` and writes the plain bytes, so QuaZip compresses every part again. A typical edit changes one XML part, so nearly all of that work is wasted. QuaZip also sets up a fresh zlib stream for each file, and those large allocations are made and freed once per part.

I will keep each part as an entry: the compressed bytes as they sit in the file, plus the method, CRC and uncompressed size, with a `mutable` plain copy and an `inflated` flag. I will read entries with QuaZip's raw open, so nothing is decompressed at open time. For stored entries (method 0) the raw bytes are the data, so I check the CRC right away. Deflated entries are inflated on first read in a const `partData`, which checks both the length and the CRC. Any method other than 0 or deflate makes the open fail, since nothing else belongs in an office file. This does change one behaviour: a corrupt deflated entry no longer fails the open. It reads as empty, the same as a missing part. `part` goes through `partData`, and `setPart` stores a plain entry with no raw bytes, so an empty `raw` means "changed".

In `save`, an entry that still has raw bytes is written in raw mode with its own method, CRC and `uncompressedSize`. A changed or new part that is not empty is deflated by me, and I compute the CRC and size myself. An empty changed part is written as stored, with CRC 0 and size 0. An empty stored file from the original zip has empty raw and empty data, so it takes that path too. An empty deflated file still has a couple of raw bytes, so it goes back as it was.

I could let QuaZip compress the changed parts in normal mode. That would still create a zlib stream per part, which is the heap churn I want to avoid. Instead I keep one deflate stream and one inflate stream per thread. Each is set up on first use and reset for each part after that. They are `thread_local` rather than members because `save` and `partData` are const and packages get copied. Each thread owning its own streams means no shared state to guard. They are created with negative `MAX_WBITS` for raw deflate, matching what a zip entry holds. The output buffer is sized with `deflateBound`, so a single `Z_FINISH` call finishes the stream. Inflate writes into a buffer of the declared size and must end with `Z_STREAM_END` and exactly that many bytes. The stream state is freed in the holder's destructor.

The header needs the `Entry` struct and the private `partData`, and `m_parts` changes type. Copying a package copies the entries, and `QByteArray` sharing keeps that cheap. I should check that other uses of `m_parts` in the file, such as `removePart`, `partNames` and the ordering in `save`, still compile against the new value type.

The test should open a real fixture document and copy the package. It should change `word/document.xml`, save the copy, and reopen it. Then it checks that the part order comes back with `[Content_Types].xml` first. Every untouched part must read back equal to the original, the changed part must read back exactly, and a known part like `word/styles.xml` must still inflate to real content. That proves raw copying and fresh deflating both produce valid entries.